Opening a document while the current design has unsaved changes misbehaves in two ways. If the user has already answered Don't Save for that design, which still waits behind the window the answer led to, the open asks about the same changes again. Some sheets and alerts, the Page Setup sheet among them, are not ended properly when the design makes way, whether for an opened document or when the design's windows are closed, and their flags stay behind. Opening should ask once, and every sheet should be ended as its Cancel would end it, with no stale state left.

Today this file has its own `cancelStandingSheets`, which runs the Cancel of the vent setup sheet, the Vent Design sheet, Initial Setup, Speaker Connection and Passive Radiator sheets when each exists. `startOpening` calls it before `NavAskWind(kAskForOpening)` whenever `sh.DirtyFlag == 1`, and `openWaitingDocument` calls it before `ClikOpenDocmFile` reads the new document. Two gaps follow. The Page Setup sheet is not covered, and after the Cancels the shell flags (`SheetWndFlag`, `InterceptEvHnd`, `InitSetSelFlag`, `RespWndShowFlag`, `state.connection.SpConSel`, `state.entry.AlertKindShown`) can stay set, so an alert that stood is left half alive. Separately, `CloseWindows` simply closes its windows without running any Cancel at all. The second problem is that the dirty check ignores an earlier Don't Save answer: if that answer led to a window while the design waits behind it, the design is still dirty and the question comes back.

Rather than grow the local helper and copy it into `CloseWindows`, I am moving it into the close-windows code as `EndDesignSheets`. There it also cancels Page Setup and clears those flags, and `closeDesignWindows` runs it before closing the windows. This file then calls `EndDesignSheets` in both places it used the old helper and drops the includes it no longer needs (`WindowEvents`, `SpeakerConnection`, `VentSetupSheet`, `InitialSetup`, `PassiveRadiatorData`). The order matters: the vent setup sheet's Cancel must run before Vent Design's, because the first brings the second back. Clearing `AlertKindShown` means an alert goes away unanswered, so its OK, which may compute the nearest box, never runs. That is the wanted result.

For the repeated question, `startOpening` computes `answered = designKept() && ChangesAnsweredDontSave()` and asks only when `DirtyFlag == 1 && !answered`. Otherwise it goes straight to the timer path. `ChangesAnsweredDontSave` comes from the unsaved-changes module, so I include its header. Requiring the design to be kept, and not just any earlier answer, keeps a stale answer from skipping the question for a design that has changed since. Whether that answer gets reset at the right moments still needs a look. I am also pulling the waiting test into a public `DocumentOpeningWaits()`, so other code can know whether an opening would queue. Its header declaration still needs adding.

Tests should cover a few cases: opening a document while Page Setup or a vent setup sheet stands leaves no sheet and no shell flags set; opening after Don't Save on a kept design does not ask again, while an unanswered dirty design still does; and `CloseWindows` leaves the flags cleared.